Loading and saving the library only works against the current data root, which is chosen through the QUAREL_DATA_DIR environment variable. Tests and benchmarks therefore have to set and restore that variable globally. They should be able to load and save the library in any directory they pick.

Right now `Storage::load()` and `Storage::save()` find library.json through a private `libraryFile()` helper that always resolves against `root()`. The only way to aim them at a temporary directory is to change QUAREL_DATA_DIR. The LibraryFile test fixture does this with setenv and restores the old value in TearDown. The benchmark sets it in its `Root` constructor and never restores it. Changing process-wide state like this is fragile. I give each function an overload that takes the directory explicitly. The existing no-argument versions stay and simply forward `root()`, so current callers keep working unchanged. The anonymous-namespace helper goes away because the path is now just `root / "library.json"`.

The behaviour must stay exactly as it is. A missing file loads as an empty library and writes nothing, and stat errors other than ENOENT are still reported. Save still checks that the library is encodable first, then writes through AtomicFileWriter. The header comments need to describe the `root` parameter. The tests should drop the environment juggling and pass `root_.path()` directly. The benchmark should pass `root.path` and stop calling setenv.